The project has two FEN parsers, one in the engine and one in the rules code, and some callers copy fields by hand from one position form into the other. The UCI `position fen` command, the bench and perft tools, and the tests should all read FEN through a single parser and keep reporting the same "bad FEN" errors.

Today the UCI session's SetPosition builds the FEN string from the words up to "moves". It passes that string to engine::ParseFen and reads Ok, Error and Request off the returned FenResult. On failure it refuses with "bad FEN '…': " plus the error. Elsewhere, the perft tool's RulesDivide and a search test copy Letters, WhiteToMove, Castling and EnPassant field by field between FenPosition and EngineRequest. Two parsers of the same format can drift apart, and that is the real problem.

I am moving every caller onto the rules-side ParsePlayableFen. It returns an optional and writes into an error string. EngineRequest can be built directly from a FenPosition, so I wrap *parsed instead of copying fields. SetPosition now needs the rules/fen.h include, and the refusal text stays the same. The in-check check on the scratch engine stays as it is. Tests should pin down that the start position, Kiwipete and a bad FEN behave as before. That includes a side-not-to-move-in-check FEN, which should still be refused.